The selection lists in the main window do not behave the way list boxes should. A right or middle click on a row, or a left click in the empty space below the rows, can disturb the selection. When a list gains focus by Tab with nothing selected, the first Down key skips the first row. Names containing control characters are shown raw, and the window reads back whatever a row displays rather than the real name. The lists should react only to left clicks on rows. The first key should select a row without skipping. Rows should show names safely while the code keeps the exact names.

Today ListBox is a thin QListWidget. setRows hands the strings straight to addItems, and rows() reads each item's text back. The main window has a local selectedText helper that reads item(row)->text(). mousePressEvent remembers the selected row, lets the base class handle the press, and emits clicked when the press lands on the row that was already selected. Every other mouse and key event goes to QListWidget unfiltered, so any button and any position reach the base selection logic.

There are several causes. The base view acts on presses, moves, releases and double clicks from any button. It also acts on presses where no item sits under the cursor. Depending on how selectionCommand answers, such a press can select or clear a row that nothing meant to touch. On focus, Qt puts the current index on the first row even though nothing is selected. The first Down then moves from that row to the second. Finally, the display text and the data are the same string. Control characters in a file name therefore go to the screen as they are. If I escape them for display, anything reading text() gets the escaped form instead of the name.

For the mouse, I'll add one private check, picksWith. It holds only for a left-button event over an item. For a move, it looks at buttons() rather than button(). Press, drag and double-click pass to the base class only when it holds. A press beside the rows still takes focus with Qt::MouseFocusReason and is accepted, so the list behaves like a focusable control without changing its selection. A move with no button held still passes through, so hover keeps working. A drag beside the rows is swallowed, so the selection stays where it was. Releases of buttons other than the left are dropped. Filtering inside selectionCommand alone is tempting, but it would not stop the clicked emission or the drag and double-click paths, so I filter at the event handlers.

For the keyboard, I'll clear the current index when nothing is selected and a move key arrives: Up, Down, Home, End, PageUp or PageDown. I'll also override moveCursor so that with no current index it returns the first row, or the last for MoveEnd. The first key then selects a real row. When a row is already selected, or the key is not a move key, behaviour is unchanged.

For names, each row will store the real name under Qt::UserRole and display fitForMessage(name). rows() and a new selectedName() read that role. The window then drops selectedText and uses selectedName for categories and items. The variant picker reads variantList_->rows().at(variant) instead of item text. While there, I'll record the item the variants were listed for, in variantsItem_, when showVariants fills the list. That way a variant pick applies to that item even if the item list's selection has since changed. The header comment also needs to describe the narrower click rules and the display of names.

Tests should pin down several things. A right click on a row changes nothing and runs no handler. A left click below the last row keeps the selection and runs no handler. Reaching a list by Tab with no selection and pressing Down selects the first row. The existing pick test keeps its once-per-click redraw count, moved into a fixture so the new cases share the library setup. A name with a control character would also be worth checking: it should show escaped but be picked by its real name.